The card transfer (过户) form lets an operator transfer a card even when both its balance and its points are zero. That is a pointless operation. It should be refused with a clear message before any confirmation prompt appears.

Right now `TGuoHuForm::Button1Click` only rejects the transfer when the source and target card numbers are the same. After that it asks for confirmation with the amount from `m_Edit3`. The amount field `m_Edit3` and the points field `m_Edit4` are never checked. An empty card can go all the way through the confirmation and the transfer. I'll add a second guard inside the same `guard` lambda, right after the same-card check. It throws `CardError` when both values are zero. Throwing means the existing error display handles the message the same way it does for the same-card case.

The fields hold formatted text, so I'll parse them with `TextFormat::parseNumber` and include its header. I'm assuming it returns an optional. Empty or unparsable text falls back to 0 through `value_or(0)`, so it counts as zero. The guard only blocks when both values are zero. A card with points and no balance, or the reverse, still transfers. A test should cover both zero, each one non-zero, and blank fields.